The command-line tool can exchange translations through PO files but not through XLIFF, so translators working in XLIFF-based tools cannot use it. They need a way to export a language file to XLIFF 1.2 and read it back. Each row's state and note should survive the round trip.

Today parseRowLabel, with its RowLabel struct, sits in this file's anonymous namespace. It matches labels like "F03_lng_(7)" against a two-digit form and a one-to-three-digit row. It rejects a form outside 1..LanguageDocument::FormCount and a row above LanguageDocument::LastRow, which is how the PO reader maps a msgctxt back to a row. The XLIFF commands I am adding, to-xliff and from-xliff, use the row label as id and resname. They need the same mapping when reading the units back. Copying the regex would let the two drift apart, so I move the struct and the function into the shared CLI header and source, next to quoted, with the same pattern and bounds.

Here I only delete the local copy and rely on the shared declaration. This file probably already includes that header for the other shared helpers, but I should check. I also need to confirm nothing else in the anonymous namespace shadows the name. The XLIFF test covers a round trip through translate-toolkit. It checks that ids such as F01_lng_(0) map back to their rows, and that the untranslated row keeps the template's text.